After a document type is deleted in the type editor, the new-document dialog should offer only the remaining types. It must no longer list the deleted one. Otherwise users can create documents of a type that no longer exists.

The test typeNamesRebuiltOnClose already checks that, once the type editor closes, the main window's filterTypeCmb shows only "Справка" and "Свидетельство". The filter combo gets rebuilt, but the new-document dialog probably fills docTypeCmb from a type-name list that is separate or cached. That list may not be refreshed when a type is removed, so the deleted type can still appear there. The fix is probably to have NewDocDlg read the same rebuilt type list the main window uses, rather than patching the dialog on its own. That still needs a look at where NewDocDlg gets its names.

For the test, I construct NewDocDlg with the main window as parent after the deletion. I find docTypeCmb by object name, so the combo must carry that object name. Then I assert its items match the filter combo exactly, in the same order. The test needs to include documents/newdocdlg.h. Checking order as well pins down that both places share one source.